The KDS setup PIN check rejects users whose profile name differs only in letter case from the UserProfile row, e.g. a user pointing at "manager" when the profile is stored as "Manager". On a case-sensitive database this reports the user as having no profile. Profile names should match regardless of case, as the other profile lookups now do.

Right now checkKdsPin finds the user by PIN and reads their uProfile. It then looks up KdsSetup with a plain "Name = ?" comparison. Whether that comparison ignores case depends on the database's collation. So the same data can return NoProfile on one backend and Accepted on another. The mailer PIN check and the login rights lookup have the same weakness, and they are being moved to the dialect's equalsIgnoringCase helper. This lookup should follow that helper rather than upper-casing values in the query or on the C++ side. That keeps the case handling in one place for each dialect. The plain form is enough here because the profile table is small; the indexed variant is only needed for the busy KDSHead poll.

The bound value stays as the single profile argument. The query is still ordered by UId, so the first match wins when two profiles differ only in case. A test should set a user's profile in a different case from the UserProfile row and check that KdsSetup decides the result. It should also check that a missing profile still gives NoProfile and an unknown PIN still gives InvalidPin.